Two screen tests no longer match how saves and deletes should behave. Editing a subject's name alone must leave its stored colour exactly as it was, not rewritten in another case, because the dialog should write only what it changed. Deleting a class must first tell the user how many study-plan lines name that class, counted across every plan version, so they know what the delete touches. The tests should pin both: the untouched colour and the count shown in the delete question.

Today the subject-edit test expects `default_color` to read back as "#ff5733" after a rename, which means the save writes the colour back in lower case even though the user never touched it. Subject saves are moving to write only the changed fields, checked against the row as the dialog opened, so a colour another machine set is not overwritten. The colour should stay as stored, probably seeded as "#FF5733", and I note in the test that it was not written.

For class deletion, the test now just clicks "حذف" through `answerNextDialog` and never looks at what the question said. I want it to check the question itself. I add a second lesson that names the class together with another class. I pass 2 where the first lesson passes 1, and I take that argument to be the plan version, though that needs checking. Then the question should say "يذكر هذا الفصلَ 2 سطر في الخطة الدراسية".

`answerNextDialog` only clicks a button, so I poll with a local `QTimer` every 5 ms. When `openDialog<ConfirmDialog>()` finds the dialog, I stop the timer, join its `QLabel` texts, and click the button. I put the collected text in the `QVERIFY2` message so a wording mismatch is easy to read. The existing checks stay the same: three classes remain, and the first lesson's `class_ids` still holds only the deleted class's id, because lessons are kept rather than rewritten. If the count ever wraps the number in direction marks, a plain `contains` would fail. I would then have to strip those marks first.